When a widget that sits beside the page but overlaps it, such as a strip laid across the top of the page, is hidden, moved or shrunk, its old pixels stay on the page until something else repaints that area. The page already cleans up after its own child controls in these cases. It does not do so for siblings that overlap it. Stale ghost images of toolbars or strips look broken, so the page should repaint whatever such an overlapping neighbour uncovers, just as it does for its own children.

Today PageWidget sets WA_OpaquePaintEvent and whitens the page itself on every paint. Its eventFilter only reacts to widgets whose parent is the page. On Show, Hide, Move and Resize it adds the old or current geometry to inked_, so that area gets repainted. Anything the filter returns early on never lands in inked_. That covers any widget whose parent is not the page, including a sibling under the same parent laid over the page. When such a sibling goes away, the area it covered stays stale.

I'll have the page also watch its siblings. In the constructor, if there is a parent, the page installs itself as an event filter on that parent. When the filter sees a ChildAdded on the parent, it installs itself on the new child. Siblings that already exist before the page is constructed would not get caught this way, and that probably needs a look. The page itself is also a child of the parent, so the filter must ignore the page. Sibling geometry is in the parent's coordinates, so I translate it by -pos() into page coordinates. Children of the page keep a zero shift. Anything else still returns early. I prefer reusing the filter over a separate handler on the parent, because the Show/Hide/Move/Resize bookkeeping stays in one place. Adding rectangles that lie partly or fully off the page is probably harmless if inked_ clips them, though I should check that.

A test should overlay a sibling across the page's top, then hide, move and shrink it. It should check that inked_ receives the vacated rectangles in page coordinates, shifted by the page's position. It should also confirm that unrelated widgets deeper in the tree are ignored.